Page 5 of the dial road (pages 4 to 6) does not get the shared behaviour that pages 4 and 6 have. Those two pages are built from their tables of controls and menus, centred on the screen, colour their buttons by step, and show a message when an action is abandoned. Page 5 should behave the same way without being treated as a list page of the catalogue. Also, the moment page 6 appears after page 5's commit is not recorded as a catalogued action. Scripted checks need to observe it: the list filled, and the place, type and orientation boxes written.

Right now `FormulaireCatalogue` is the only common base. Its constructor takes a `PagesCatalogue&`, and it keeps that reference as `pages_` alongside `Etat& e`. It provides `CouleurBouton`, `Traiter`, `Couleur`, the control and menu link helpers, and `Lignes()` reading List1. So a page can only get the step colours and the abandon-message handling if it also takes a catalogue reference and claims a List1. Page 5 needs the first part but not the second.

An alternative is to derive page 5 from `FormulaireCatalogue` as it stands. That would give it a `Lignes()` it has no list for, and tie it to the catalogue's page set for nothing. Instead I split the class. A new `FormulaireEtapes` holds everything the three pages share, and its constructor takes `Etat&` directly. `FormulaireCatalogue` becomes a thin layer on top that adds `Lignes()` and `pages_`, and it forwards `pages.e` to the base. Member order is fine: `e` is set in the base before `pages_` is bound. Forms 4 and 6 keep deriving from `FormulaireCatalogue`, so their header interface stays the same.

Page 5 also has to reach page 1, page 3 and the end of the program. So I declare `LiensDesPages(Pages&)` next to `EnregistrerPagesCatalogue`. That way the links can be built without the catalogue. I add a catalogue name for page 6 being shown after page 5's commit, with its comment saying what has happened by then: the ordinary indications are in the list, and the place, type (`TexteTypePage6`) and orientation (`TexteOrientation`) boxes are written. The source file needs updating to match. The constructor and `CouleurBouton`, `Traiter` and `Couleur` move to `FormulaireEtapes::`, while `Lignes` stays on `FormulaireCatalogue`. The new action must be registered where the others are, and `LiensDesPages` must be defined. In another file, page 1's helpers `DateCourte`, `AnneeSuggeree` and `EchelleEcran` are leaving and a `core/annee_des_tables.h` include is arriving. Every caller of those helpers still needs a look to be sure they resolve to the new home.

Tests should pin down several things. Page 6 reached from page 5's commit fires the new action only after its list and the three boxes are filled. Page 5 reports button colours through `CouleurBouton` like the others. An abandoned action on page 5 shows its message. Pages 4 and 6 should keep the same colours and list lines as before the split.